The settings sheet's labels and list values are always shown in the grid's own wording, not in the window's language. They should appear translated wherever the user sees them: painted cells, tooltips, copied text and list choices. The sheet itself must still keep and store its original texts.

Right now TZcGridPainter draws every text cell exactly as the grid holds it, after number formatting. The view builds its tooltip, column fit and copied selection text through its own CellShownText calls, so nothing can put another wording between the grid and the screen. I want the view to accept a mapping from column, row and text to a shown string. The painter gets a non-owning pointer to that std::function through a setter, and it stays null when no mapping is set. A pointer avoids copying the function on every paintEvent. It also keeps the painter's default path the same when the pointer is null.

The mapping applies only to zvtString cells, after formatting, so numbers and dates are left alone. In the view, one ShownText helper replaces the repeated CellShownText code, which keeps tips, fitting and copying consistent. List editors need a look too: a chosen item must store the grid's item, not the translated one. Tests should check that copied and tipped text is translated while the stored cell value is not.